The per-module video assignment for pay-per-view events has no test that pins its time window to the second. Pass-level tests can only probe instants a minute or so from an edge, because each pass waits a second per module. I want the boundaries fixed exactly. With the default lead of 900 s, an assignment should exist from the lead before the event's start and up to the second before its end. It should be dropped at the end, or when the clock goes back beyond the lead, and an "outside current time" end notice should be logged each time one is dropped.

The lead-time tests in the other PPV file drive whole passes through the service, and each pass waits a second per module. That is why those tests check 960 s and 840 s before the start instead of 901 and 900. It leaves the exact edges unpinned: whether the assignment begins at exactly 900 s before, and whether it ends at the event's end second or one later. Calling obtenerAsignacionesDeVideoAModulos directly, with a chosen time and hand-built lists and permits, avoids the pass timing altogether. It also reuses the fixture's config handle, which probably has no ppv_d+_preview row, so the default lead applies.

I build one list for list 3 with a single schedule from 20:00 to 21:45 on 2024-03-31, which is 6300 s long. The event "FUTBOL" is permitted for module 7. I keep one assignments map across a series of instants, offset from kInicioPartido, which I take to be that 20:00 start. The instants are -901, -900, -901 again, 0, 6299 and 6300, and the expected answers are absent, present, absent, present, present and absent. Reusing the map matters. The second -901 tests that a clock moving backwards removes an assignment that already exists, not merely that none is created. The 6299 and 6300 pair pins the end as exclusive.

The log count pins when the end notice fires. I expect "Video module 7 outside current time. END." exactly twice: once when the clock goes back and once at the end. The first -901 has nothing to end, so it should log nothing. I need the assignment and event-list headers for cargaLista, cargaListaPermisos and the types. I wrap each call in quietStdout and use SCOPED_TRACE per step, so a failure names its instant.